Reading a number from text is slower than it needs to be. Every input, even a plain "-12.5", goes through the blank-skipping scanner, gets copied into a scratch buffer and is then handed to `std::from_chars`. Numbers are read very often, and nearly all of them are short decimals, so this is a noticeable cost.

Common short numbers, with or without an exponent, should be read much faster. The value produced must stay bit-for-bit the same, correctly rounded, for every input. Inputs that can't be read quickly must behave exactly as they do today.

Today `ReadNumber` builds a `BlankSkippingScanner` and checks for a leading '&'. For a decimal it goes to `readDecimal`, which allocates a `DecimalText` of `textSize + 1`, walks the characters while tracking sign, digit count, point and a saturated `leadingPosition`, and calls `std::from_chars` with `chars_format::general`. The result-out-of-range case has its own handling. All of that machinery runs even for the simplest numbers.

The cost is general-purpose correct rounding applied where it isn't needed. There is a well-known exact case. Any integer of at most 15 decimal digits is below 2^53, and every power of ten up to 10^22 is also exactly representable. So one IEEE multiplication or division of those two exact doubles is correctly rounded, and it gives the same bits as `from_chars`. I need to divide by 10^k rather than multiply by 10^-k, because 10^-k is not exact and the product would be rounded twice.

I want this shortcut in two places. Inside `readDecimal` I'll accumulate the digits into an unsigned integer and count how many follow the point, but only while `digitCount` is at most `kExactDigits`. After the exponent is parsed, the scale is the exponent minus the fraction digits. If the count fits and the scale lies in [-22, 22], I return the product or quotient with the sign applied and skip `from_chars`. This covers texts with blanks, exponents and whatever else the scanner accepts.

Separately, in front of `ReadNumber`, I'll add a tiny reader for bare text: an optional sign, digits, at most one point, and nothing else. It avoids building the scanner and the buffer altogether. Anything unusual, such as blanks, an exponent, a second point, no digits at all, or a lone sign, makes it give up and fall through to the existing path. Because it gives up rather than guessing, it can never change what the full reader accepts or rejects. There, `fractionDigits` is at most 15, so the power-of-ten lookup stays in range.

The edge cases I'm watching start with leading zeros. They count toward the 15 digits, which is conservative but correct, because the long form just falls back. A value like "-0" has to come out as negative zero, and negating a computed 0.0 does that, matching `from_chars`. Texts like "." or "+" must not become 0, which the no-digits check prevents. The scale is a `std::int64_t`, so a huge exponent can't wrap before the range test. I need to check that `<array>` is reachable for the table, since only `<optional>` is being added here.

For testing, the fuzzer should pin the agreement down. For whole decimal texts without '&', 'd' or 'D', `ReadNumber` must match `strtod` bit-for-bit whenever `strtod` gives a normal double. That exercises both shortcuts against an independent correctly-rounded reader. Unit tests should also cover the boundaries: exactly 15 versus 16 digits, scale of 22 versus 23 in both directions, signed zero, and malformed short texts still being rejected as before.